The SatNOGS fetch command cannot be built or tested without a whole main window. It takes the window, creates its own menu item and inserts it into the File menu. It asks the window for the selected satellite and writes to the window's status line directly. It also falls back to a settings file path it works out itself. That makes it hard to test in isolation and ties it to the window's internals. The fetch should be given exactly what it works on: its menu item, where it reads and writes, and how it reports status. The window should do the wiring.

Today FetchCommand is constructed from a MainWindow& and reaches into it all over. The constructor creates the "Fetch from SatNOGS DB…" action parented to the window and looks up the "MnuFile" menu. It inserts the action after MnuOpenServerlog. showDialog reads window_.satelliteText() and parents the dialog to the window. start falls back to SettingsFilePath(applicationDirPath()) when no settings file was set, and failures go to window_.showStatus. Tests have to go through optional setters (setSettingsFile, setDocumentsFolder, setPause) on top of a real window. The window is being reworked around the same time: actions are created in one place, and WindowCommands and LimitsCommands now take explicit parts and emit message signals.

I'll follow that same pattern rather than keep the window reference and add more setters. A FetchParts struct holds the things the command actually uses. That is the action, the dialog parent, the satellite combo, the WindowCommands that open the export, the MessageLog it reads for the decode's last word, the settings file path, the documents folder, and the pause function. The constructor takes the parts plus a QObject parent. Menu placement and action creation move to the window, and the command only connects triggered to showDialog. The status text goes out through a new message signal, which the window connects to showStatus the way it does for the other commands. The setters go away, since the struct carries the same values. The settings file becomes required, so the caller has to resolve the conf.ini location; the window will need settings_location for that. An empty documents folder still means the user's documents folder, and a null pause still means the real wait cut short by Cancel.

One detail is the satellite text. The window's satelliteText() returned a std::string. Reading the combo's currentText directly, I'll take it through toLatin1 to keep the same Latin-1 handling. The openFetched path, which used the window's commands and messages, has to go through parts_.commands and parts_.messages instead. I should check every use of window_ in the implementation so none is left. Including main_window.h and record_line.h should no longer be needed.

Tests should construct FetchCommand from a bare widget, a combo box, a WindowCommands and a MessageLog, with no MainWindow. They should check that triggering the action opens the dialog with the combo's current text. They should check that a settings file missing NORAD_CALL or SATNOGS_API_KEY emits message naming the missing keys and the file, and then finished. An injected pause should be used on retries.